All the loaded fonts, sounds and images are separate globals: dozens of font handles, sound handles and image handles, plus the projection size table and its count. Every drawing file reaches into this flat pile of names, so there is no single place that owns the loaded resources, and a reader can't tell a resource from ordinary state. We want every loaded resource gathered under one owner, with each drawing site naming it through that owner. What appears on screen and how the font panel and projection sizing behave must stay exactly the same.

Right now this file, which draws the font panel and sizes the current item's font, uses the resource globals by their bare names. projectionStartSize reads projectionItemSizes[0] as the largest size. It walks projectionItemSizes up to projectionItemSizeCount to find the first entry no larger than the wanted size, and if none fits it falls back to wanted / 4 * 4. fitProjectionItemFont steps down through the same table and then through sizes from 80 to 12 in steps of 4. fitItemFont takes the projection path only when projectionItemSizeCount is greater than zero. The panel drawing uses fontPlateHoverImage, fontPlateRestImage, fontPlateOpenImage, fontUnfoldImage, the smaller and larger images and the three case images, and drawProjectionButton sets interfaceFont16.

The loader file is turning all of those separate definitions into a single `Assets assets;` object. The bare names will stop existing, so every user of them, this file included, has to spell them as members of assets. Other drawing files get the same treatment: the step-button row, the home screen, and the options column.

I am keeping this purely mechanical. I could add accessor functions, or hand references into each drawing function, but either would change signatures across many files for no behavioural gain. Qualifying with assets. keeps every call site shaped as it is, so this file needs nothing more. The members keep their old names, which keeps the edit easy to check. The lambda in drawFontPanel takes an ImageHandle by value, so handing it assets.fontSmallerImage and the others works the same as before.

The behaviour I need to keep exactly is the projection sizing. The index bound is still assets.projectionItemSizeCount, and the table is still read in the order it is stored. The guard in fitItemFont still tests for a count greater than zero before it reaches element zero. projectionStartSize, though, reads element zero with no count check of its own. As far as I can see it is only reached through fitProjectionItemFont, which fitItemFont calls only when the count is positive. I'll leave that ordering as it is. One thing still needs a look: whether the new member starts its count at zero the way the old global did. The old definition set it to 0 explicitly. A default-initialised member of a global object is zero anyway, but I want the struct declaration to agree.

Beyond this file, the header that declared the externs has to declare the struct and the single extern object instead. Every other file that names a font, sound or image has to move to assets. too. That includes anything touching the sounds, errorImageCount, the confetti array and the consonant and vowel button arrays. The compiler will point out any site I miss, since the old names vanish.

For testing there is no new logic, so the check is that the build succeeds and nothing renders differently. I'd pin down projectionStartSize against a fixed size table, in three cases. With wordFontSize at or above the default it should return the first entry. With a smaller setting it should return the first entry not above the scaled wanted size. When no entry fits it should fall back to wanted / 4 * 4. I'd also check that fitItemFont skips the projection path when the count is zero. A quick visual pass over the font panel, both folded and open, and over the projection button would confirm that the images and the 16-point interface font still load through the new owner.